Device events still find their device by display name in several places. A removed DNS-SD instance, finished or failed unmounts, FTP opens and mount-point or mount failures carry no MAC address, and mount and unmount requests may leave it out. Two devices with the same name can therefore be confused. The administration password for a network-settings change is also read back from window state rather than arriving with the request. Every device event should name its device by MAC. The typed administration password should travel with the one apply request it belongs to, and copies should not share its storage.

Today `VelEvent::DeviceRemoved` takes only the instance name and leaves the MAC field empty. Whoever handles it then has to map the instance or name back to a device. The mount family is mixed. `MountRequest`, `VolumeMounted` and `UnmountRequest` accept an optional MAC, and the header table describes that field as "MAC or empty", with the device of that name used when it is absent. `UnmountDone`, `FtpOpenRequest` and `UnmountFailed` have no MAC at all. `MountPointFailed` and `MountFailed` put the device name in their third field. `ApplyNetworkSettings` carries the MAC, device name and settings but no password. The dispatcher picks the administration password up from the window (`windows.adminPassword` in the fakes) and clears it after one command.

The root issue is that a display name is not an identity. The header's own comment concedes that two devices may share a name. Any event that falls back to a name can act on the wrong device. For the password, keeping it on the window side means it sits there between the dialog closing and the dispatcher running. It also ties the command to whatever the window happens to hold at that moment.

The code offers an easier path: keep the "MAC or empty" fallback and add MACs only where it is convenient. I would rather make the MAC a required argument on every device-scoped constructor. That way the compiler finds every caller that still relies on a name. `MountPointFailed` and `MountFailed` change their third field from device name to MAC, and the header table needs updating to match. For the password, I add an `AdminPassword` member to `VelEvent` and an extra argument to `ApplyNetworkSettings`, so the password is bound to that one request. Because events are cloned and may cross threads, the copy constructor must deep-copy it like the other strings. The destructor wipes it with `SecretText::Wipe`, so that the typed password is not left behind in memory.

There are edge cases. A removed DNS-SD instance may never have named a device, so `DeviceRemoved` can arrive with an empty MAC. The dispatcher should then notify nobody, and do the same for a MAC it does not know, instead of guessing by name. Events other than apply must leave `AdminPassword` empty. The worker-thread test that posts `UnmountDone` after the channel closes simply gains a MAC argument. Its drop behaviour should not depend on it.

Other places have to change too. Whatever browses DNS-SD probably needs to remember which MAC each instance resolved to, so it can report it on removal. The mount and unmount workers must pass the MAC through to their result events. The admin-password dialog must post the password inside the apply event. The dispatcher must stop reading and clearing window state, and the fakes lose `adminPassword`. The `W::ApplyToOffice` test helper needs a password parameter. Device lookups in the dispatcher tests move from `FindByName` to `FindByMac`.

In this test file I want the named-constructor table to show where each argument lands. The MAC should now appear in the third column for the mount family and in the first for `DeviceRemoved`, and the duplicated MAC-carrying mount rows can be folded into the main list. The travel test should confirm three things about `AdminPassword`. A clone keeps it. The clone's buffer is a different pointer from the source's, which pins down the deep copy. A `MountRequest` has it empty.